When the fuzz target catches a mismatch between the whole-chunk cut of an AVI clip and the full RIFF walk, it aborts with nothing printed. Make it print both offsets before aborting, so a failing input shows right away how far apart the two answers are.

Today the harness writes the fuzz input to a file and calls CAviWholeChunks::End and CRiffWalk::WholeEnd inline. It aborts when they differ, and the walked value is not kept. Alongside this I am reworking how a RIFF part's chunks are walked, with damaged movie lists, chunks running past their list and parts that are not complete. I am also adding damaged clips to the CutMatchesAFullRiffWalk test. So disagreements are likely while fuzzing. With only an abort, each crash input would need a debugger or a second tool just to learn the two offsets.

I store the walked value in a local and, on a mismatch, write "cut at X, the walk keeps Y" to stderr before aborting. The abort stays, so the fuzzer still records the crash. Both values are printed through unsigned long long casts, which keeps the format portable for 64-bit offsets. The later Keep and End checks are unchanged. This is a diagnostic only, with nothing new to test.